The main window's pattern panel cannot be worked from the keyboard. The handle that opens the front panel, and the handle that shuts it again, react only to the mouse. Tab also has no sensible rule for the back panel's pattern options. A keyboard or screen-reader user therefore cannot get at the back patterns at all. The handles should take focus and open or shut the panel on Space or Enter. Assistive tools should see them as named buttons with a Press action. Tab should reach the back options only while they can be seen. Our accessibility tests should cover all of this.

Today the two handles, imgOpen and imgShut, are QLabels that PatternPanels filters for mouse releases only. They take no focus, and accessibility treats them as plain labels with no Press. The colour boxes and the preview are already pressable through makeKeyboardClickable, which sets StrongFocus and the pressable property. The handles can use that same helper, with a KeyPress branch in eventFilter that calls imgOpen_Click or imgShut_Click on an activation key. There is a catch with the property. If an accessible interface was already made for a label, it stays the label's interface and never gains Press. So setting the property has to go through a new makePressable, which drops any cached interface that is not an AccessiblePressable. makeKeyboardClickable will then call makePressable instead of setting the property itself.

placeFront already hides options 0–5 while the front panel is open. The back options, index 6 up to kPatterns, should get StrongFocus only while it is open and NoFocus otherwise, so Tab never lands on something hidden. Focus also has to follow the handle that remains. If imgOpen has focus when the panel opens, focus moves to imgShut, and the reverse when it shuts. Otherwise focus would sit on a hidden handle. A focused handle should look pressed in, so FocusIn and FocusOut switch its frame shadow between Sunken and Raised. That event returns false so normal handling goes on.

In the existing accessibility test I widen the colour-box case and rename it. The test checks that the panel starts shut and that optPattern7 has NoFocus. Space on imgOpen should open the panel and give optPattern7 a focus policy other than NoFocus. Space on optPattern7 should set pnPattern to 7. imgShut's accessible name should read "Close the front panel", and its press action should shut the panel. That name probably comes from existing naming code, which still needs a look. The test file also needs main_widgets.h for PatternPanels, while the typeinfo include can go.